Several files have lines wrapped at a narrower width than the project's formatting settings now call for, and switch cases and if/else chains keep their bodies on the same line. This makes formatter runs noisy. Reformat so the code matches the current style, with no change in behaviour.

In HighlightedButton::paintEvent, the statement that builds `box` breaks inside the `adjusted` argument list, leaving the last argument, `-m_borderWidth / 2`, on a continuation line. That wrap fits a shorter column limit than the one the project now uses. Under the wider limit, the formatter's preferred layout breaks after the `=` and puts the whole `QRectF(rect()).adjusted(...)` call on one indented line. The arguments, the antialiasing hint, the rounded-rect path and the background fill all stay the same, so this is purely whitespace.

The same style shift touches other files. Wrapped declarations and calls are joined where they now fit. Case labels and if/else branches get their bodies on separate lines. I would rather rerun the formatter over the tree than fix lines by hand, so the result stays consistent. No new test is needed. The existing tests, including the title-fitting ones, should pass unchanged, and a formatter check should report nothing left to change.